On a low clock the time plan keeps only about 10 ms back for "bestmove" to reach the controller. A reply held up by a loaded machine or a slow interface, often some tens of milliseconds, then loses on time, even though the plan looked sound. Below the line between low and ample clocks, a clock should keep a real reserve that grows with the clock and the increment. A clock fed by an increment may answer after the first iteration while it is still fairly high. The plan tests should pin down that this reserve holds everywhere below the line.

Today `plan_time` clamps both limits on a low clock to `payable`, which is the clock less `BESTMOVE_RESERVE_MS` (10). The soft limit aims at `payable` shared over `LASTING_MOVES`, plus most of the increment. The hard limit then rises to `min(payable, optimum + least_hard_limit)`. So at 29 ms without increment the hard limit is 19 ms, and the clock keeps 10 ms. The tests state exactly that: their floors and "payable" checks are all built on `BESTMOVE_RESERVE_MS`. Ten milliseconds covers a quick pipe, not a busy machine or a GUI that buffers its input. That thin margin is all a held-up reply has.

I could simply raise `BESTMOVE_RESERVE_MS`. But it also bounds the plan above the line and under "Nodes Time", where the spread already keeps far more. A flat larger value would also treat 30 ms and 3 s alike. Instead I want a low-clock reserve in the clock's unit: a least reserve of 30 ms, plus an eighth of the clock, plus four increments. That gives `low_clock_reserve(clock, increment, one_ms)`. Inside the `low_clock` branch I take `spendable` as the clock less that reserve, floored at zero. Both limits are held within `spendable`, and the lasting share is computed from `spendable` instead of `payable`. `BESTMOVE_RESERVE_MS` stays as the general clamp, and its comment should say that the low-clock reserve takes over below the line.

The increments kept are deliberate. A clock fed by an increment answers after the first iteration while it is still fairly high: at 100 ms with a 10 ms increment, and at 64 ms with 2 ms. The increment lifts it straight back, so such answers cost little. A clock without increment must still spend what it has. The rule that the first iteration answers when what is spendable is no hard limit the poll can keep now uses `spendable`. So 54 ms without increment answers at once, and 55 ms gets a hard limit of 19. At 200+50 the reserve swallows the whole clock, so it answers at once and climbs.

In the table of low-clock cases each row has to be recomputed: 200 ms gives 4/22, 1000 ms gives 28/46, and 1000+10 gives 34/59. `LowClocksGetTheirIterations` and `LowClocksNeverPassWhatTheClockCanPay` switch from `payable` to `spendable`, computed with `low_clock_reserve(time, increment, 1)`. The first also checks that the maximum never exceeds `spendable`. The settling test's floor changes. Without increment, or before move 200, the clock must stay at least `min(start, LOW_CLOCK_RESERVE_MS)`. With an increment, late in the game, it must stay at least the reserve, plus the least hard limit, plus four increments, because that is where the first iteration answers. The drain test uses `LOW_CLOCK_RESERVE_MS + increment`.

I also want a sweep over every clock from 20 ms to 5040 ms. It should cover increments of 0, 2 and 10, pondering on and off, and movestogo of 0, 1 and 3. In every case either both limits are zero, or the hard limit keeps at least `LOW_CLOCK_RESERVE_MS` and exceeds `LEAST_HARD_LIMIT_MS`. The "Nodes Time" test should require the same reserve in nodes whenever the maximum is non-zero. The clock test that expects 100 ms with one move to go to search 50000 nodes now loses more to the reserve, so its lower bound drops to 25000.

While I am in the poll I also make "movetime" count in nodes under "Nodes Time". It should be clamped as the clock is, so that it behaves like the clock beside it. That gets its own engine test: 1000 ms at 1000 nodes a millisecond should search roughly a million nodes, both alone and beside an ample clock.